The delete button on each row of the channel list always shows the English tooltip "Delete" and has the English accessible name, even when the app's language is switched. It should follow the current language, like the rest of the row, so localized users and screen readers get the right text.

Right now makeRow builds the delete button through iconButton with a hard-coded QStringLiteral("Delete"). That text is set once, when the row is created. renderRows then updates the process name, the channel value and the accessible names on every render, but it never touches the remove button's text. Because rows are probably reused across renders, a language change never reaches the button. The catalogue already has the text through currentStrings().delete_(). So I'll read that text once per render in renderRows and set it as both the tooltip and the accessible name of each row.remove, next to the existing setProperty and setEnabled calls.

I'll leave the literal in makeRow as the initial value and add a short comment there saying the render replaces it. Changing iconButton's signature would be more churn than this needs. Row 0's button is disabled but still gets the text, which is right for accessibility. A test should switch the locale, re-render, and check that the tooltip and accessible name of the remove button match the catalogue's translation.